The real-mode banner test that waits for a spinning ad page to be stopped gives up after 20 seconds, so it fails on machines whose cores are all busy. The wait should tolerate a heavily loaded machine while still catching a real hang.

The test in BannerRealModeTest starts the first banner, whose page spins in promise jobs. It then runs the main loop until the web log for kBannerPagePath contains "ran longer than 1000 ms and was stopped", allowing 20'000 ms. The 1000 ms limit is presumably counted in the page's processor time, not wall time. On a machine where every core is busy, the page gets that second of processor time only after far more real time, so the 20 s bound can run out before the stop happens. That is a false failure.

The wait is a bound against a hang, not a measure of speed. So I raise it to 120'000 ms, the same value the WebViewLimits real-mode tests now use through kProcessorBoundWaitMs for their own processor-bound stops. I put the reason in a comment next to the number. The test's checks stay the same: it still asserts the log line appears and still goes on to the next banners after that.